When a home decoration is too short to hold all of its declared objects, the scene and home values are still read from where the declared count puts them. A truncated decoration should instead be read as one with zero objects, values included, so that the whole record is read one consistent way.

Today ReadHomeDecoration clamps `count` to 0 when 80 + (kObjectSize + kValueSize) * declared exceeds the size. The value offset `tail` still uses `declared`, so a truncated record drops its objects while taking its values from past the missing objects, reading 0 only where that lies past the end. The decision about N and the place the values are read from disagree. I want both to follow the same N, so `tail` should be computed from `count`. The 64-bit arithmetic already guards the size check against a huge count wrapping, and with `count` at 0 the value offsets reduce to the header-only positions. Reads past the end still give 0.

The header comment has to say that N counts as 0 and that the values are read where that N puts them. The 150-byte, N = 2 test case must change. Its values now come from where the first object sits: sceneValue becomes that object's goods id (180001) and homeValue a 0 from its orientation. The 56-byte and full 160-byte cases stay as they are.